The threaded widget tests, such as the toolkit-threads and condition-threads suites, each hand-build per-worker PBR layers (diffuse, material, depth) and repeat the same render call over each widget's whole area. This copy-pasted setup should live in one shared test utility, so new concurrency tests stay short and consistent.

Today each threaded test declares a local Layers struct holding an RGBA diffuse image, an RGBA material image and an L16 depth image. It sizes all three per worker, 128 by 200 in one test and 128 by 140 in the other. Its FrameWorkers lambda takes the widget's position() as a single box2i and calls renderPBR with the three refs and a one-element span. The only real variation is the size. I'll move this into the testutil header next to FrameWorkers as a small struct with a size(width, height) method and a draw(UIElement&) that renders the element whole. Then each test shrinks to a vector of these, a sizing loop, and a one-line worker lambda.

The header needs span, the graphics image header and the gui element header. Each worker still gets its own layers, so workers still share only widget state, not pixels, which is the point of these tests. I'll note that in a comment. No new assertions are needed: the existing tests keep their behaviour and just have to build and pass as before.